Several modules each declare their own private "settings database is not open" error. Those errors are separate objects, so callers cannot compare a returned error against one known value. We want one shared error for a missing settings database, so every place reports and matches the same thing.

Right now the raw-keys helper in ostelfuncs has an anonymous-namespace ErrNoSettingsDb built with commerr::New("settings database is not open"). Db() throws a Panic wrapping it when the context values carry no Settings plugin. The LDAP settings tools define an identical constant and return it traced from SaveSettings. The two errors share their text but are different values, so an equality check like the one already done against plugin_errors::ErrNoSuchSourceID can never match both. I'll point both sites at ostelsettings::base::ErrSettingsDbNotOpen, declared in base/leaves.h, and include that header. I'll drop the local copies rather than alias them, so there is only one definition.

The behavior stays the same: Db() still panics when Settings is absent, and SaveSettings still returns a traced error when there is no db. Other modules that keep a private copy probably need the same cleanup, and I should search the codebase for them. A test should check that SaveSettings with no settings database returns an error equal to ErrSettingsDbNotOpen.